The PIN-unlock check and the owner PIN-reset path each carry their own copy of the logic that finds an account on this device by identifiant. Both load the accounts, compare names case-insensitively and return "Identifiant introuvable sur cet appareil." when nothing matches. I want a single lookup used by both, so the matching rule and the not-found error cannot drift apart.

Today checkPinUnlock trims and lower-cases the identifiant and rejects an empty one. It validates the PIN, then calls readAccounts and runs a std::find_if that lower-cases each account's "identifiant" member and compares it to the wanted name. If nothing matches, it returns an Unauthorized error. findOwnerAccount in the owner-reset code does the same steps except the PIN check, with the same message. I plan to move that lookup into this file as one function, findAccountByIdentifiant, that takes the store and a name. Each caller keeps its own empty check, because their messages differ, and its own checks after the lookup: the "actif" flag here, the owner role and id there. The helper trims and lower-cases the name again. Callers already pass a normalized value, so this repeat does no harm, and it keeps the helper correct for any other caller.

The reset file then no longer needs <algorithm>. It needs to see the new function, which probably means a declaration in a header it already includes; I still need to check that. Behaviour should stay the same. Tests should pin down four things: case and whitespace in the name are ignored on both paths, an unknown identifiant gives the same Unauthorized error on both, a revoked account still gets Forbidden, and a non-owner account is still refused on reset.